The command gate that refuses queued motion and Sync() each work out the queue state on their own, so they can drift apart, for example over an alarm. Both should read one shared verdict that still tells "not enabled" apart from "queue stopped".

Today queueRefusal() walks the record view itself. It checks enabledMode() before it looks at kModeAlarm, and it consults disabledWord() when there is no view or the mode is 0. queueProgress() does the same walk in a different order, with the alarm first, and it folds "not enabled" and "queue stopped" into a single kStopped. If kModeAlarm does not count as an enabled mode, the gate probably refuses during an alarm while Sync() sees kAlarm. The merged kStopped is why the gate cannot simply ask queueProgress(): it would lose the choice between its two refusal texts. So I will split the enum into kDisabled and kStopped. The gate then becomes a switch on queueProgress() that refuses on those two and lets kRuns and kAlarm through, because during an alarm what is queued waits for the clear.

Sync() has to treat kDisabled the same way it treats kStopped today, or a disabled robot would leave it waiting. Anything else that matches on kStopped probably needs a look too. A test should cover each state. No view with the disabled word set is refused as not enabled. A non-enabled mode is refused the same way. The alarm mode passes the gate and makes Sync() end. A stopped queue with no pause is refused as stopped, while a holding pause passes. Sync() fails on both kDisabled and kStopped.